When a MIDI keyboard is unplugged while keys are held, those notes keep sounding and nothing notices the port is gone. There is a second problem. Under RtMidi 5's JACK input, a system exclusive message that never ends (F0 without F7) makes every later message disappear silently. The MIDI input should notice both situations within a moment and recover on its own, without a restart.

Right now MidiInput opens a port in Init and then just passes along whatever RtMidi's callback delivers through GetEvents. Nothing checks whether the port still exists. If a keyboard vanishes, the keyState entries it set stay at 1 forever. On top of that, RtMidi keeps its sysex parser state (continueSysex and the partial message bytes) in protected members and offers no reset. One stray F0 therefore leaves the JACK input discarding everything until an F7 arrives. I'll add a private WatchPort that GetEvents calls on the sequencer thread, throttled by a nextPortCheck time point. Polling from there costs nothing extra and avoids another thread.

On each check I list the ports and look for openedPort, the lower-cased name. If it is missing, I clear keyState and keyVelocity under the mutex in ReleaseAllKeys and then shut down. If the parser reports an unfinished sysex at consecutive checks (counted in unfinishedSysexChecks), I close the port, clear the parser state, and reopen it by requestedName. I count checks in a row because a legitimate sysex spread over several events should not trigger a reset. I reach the protected members through derived-class member pointers so RtMidi itself stays unchanged. The read races with RtMidi's thread, but a stale value only delays the reset. If the reopen fails, I release the keys and shut down. Tests should cover unplugging while keys are held and a stuck F0 followed by normal notes.